velmora-batch copies file names and other user-supplied values into its terminal messages unchanged. This covers the per-file log, error lines, the overwrite question, undo output, and refused options. A name that contains newlines, escape sequences or C1 control bytes can therefore clear the screen, retitle the window or break up the log. On a terminal, control characters should appear as visible \xHH escapes. Output sent to a pipe or a file, and the JSON log, must stay byte for byte the same.

At the moment TerminalReporter::WriteLine writes the line to m_out exactly as it is. FileDone formats the failing name and reason straight into m_err, and AskOverwrite puts outputPath directly into the question. Any name coming from the command line or a list is written as-is. I want a single shared helper, EscapeControls, in a new terminaltext header, plus a ForStream wrapper for the one-off fprintf calls in the command code. That way every site follows one rule and I avoid scattering ad hoc filters. The reporter gets separate flags, m_outEscaped and m_errEscaped, set through SetEscaped(out, err), because stdout and stderr can each be a terminal or not independently. Escaping only on a terminal keeps piped logs and scripts byte-exact. JSON mode already escapes in its own way, so WriteLine leaves the line alone when m_json is set, while stderr is still escaped there.

The escaping goes byte by byte. C0 controls and DEL are escaped, and so is \x00. C1 controls are escaped both as lone bytes and as their UTF-8 two-byte forms such as C2 9B, and in that case both bytes are escaped. Ordinary UTF-8 such as CJK text, ü, emoji and C2 A0 passes through. Invalid bytes like \xff pass through unless a terminal could read them as a control. Tests should check this table. They should check the reporter with the output going to a file versus flagged as a terminal, with JSON mode on and off. They should also check, using a pty, that a refused option shows up raw on a pipe and escaped on a terminal.